When the target directory is given as a relative path, or as a path with "." or ".." parts or doubled separators, the runtime header reference handed to the generated harness is taken as written. The harness includes it from its own folder, so a relative reference points to the wrong place. Unless the header is used by its bare name, the reference and the recorded header path should be absolute and cleaned up.

In settleTarget, for each name in kRuntimeHeaders, I build the candidate as lib + name. The first candidate that opensForReading accepts sets packageFound, and both runtimeHeaderPath and the quoted runtimeHeader take that candidate exactly as written. opensForReading works relative to the current folder, so a relative target passes the check. The harness, though, resolves the quoted include against its own folder, and there the reference breaks. To fix this, I make the found candidate absolute from the current folder and normalise it lexically, which drops ".", resolves ".." and collapses doubled separators. I use std::filesystem::absolute followed by lexically_normal rather than canonical, because canonical would resolve symbolic links and could fail on odd paths. This way symlinks stay as the user wrote them. If absolute reports an error, I fall back to the path unchanged.

When withSeparate is set, the bare name still goes into runtimeHeader, and only runtimeHeaderPath changes. A test should feed in a relative form with and without "./" and a trailing slash, an absolute path with "..", and one with "//./". Each should give the same absolute runtimeHeaderPath and quoted reference, and the bare "TP.h" should remain when withSeparate is on.